When the video decoder falls behind and drops the oldest waiting batches, the service asks the desktop for the whole picture at once, while the decoder is still backed up. The resent picture only adds to the backlog. The request should wait until the decoder has caught up, and still always go out once it has.

Right now dgramDidReceiveMessages calls _pictureNeedsRepair on the receive thread as soon as anything in `dropped` is non-empty. That is the moment the decoder is furthest behind. The desktop answers TBVideoServiceInit with a new set-up and then every tile again, so the repair lands on a queue that is already over kTBVideoMaxPendingBytes. I plan to drop that call. Instead, the decode loop asks for the repair. After it releases a batch, it takes the lock and checks whether _behind is set and _pending is empty. If so, it clears _behind and remembers that it has caught up. It then calls _pictureNeedsRepair outside the lock, together with the existing tilesLeftOut case. This clears _behind earlier than the current code, which clears it later in the loop under the second lock, so the old clearing goes away.

The header comments change to match: the _behind comment becomes "since the decoder last caught up", and the repair description says batches dropped while behind are asked for once the decoder has caught up. The rate limit through kTBVideoRepairInterval and its timer stays as it is. The test should overrun with real tiles the decoder refuses unread, so the backlog is made of decodable-looking batches. It should check that no init goes out while the gate is closed. After opening the gate and waiting for decoding, it should check that exactly one init and one repair request have gone.